The dialog constructors still build list boxes, line edits, memos, panels and progress bars by hand: each is a `new` followed by a separate `setObjectName` call. Labels, buttons and some edits already go through shared factory helpers. The hand-written pairs repeat across many dialogs, including the new-project dialog. Every widget should be created the same concise way, with no change to names or behaviour.

In the new-project dialog's constructor, labels and the button already come from makeLabel and makeButton. FileListBox1, ListBox1 and ListBox2 are built as raw QListWidget allocations, each with a separate setObjectName. Edit1 is a QLineEdit constructed with the placeholder text passed in and then named. I'll switch the three lists to makeList(this, name). For Edit1 I'll use makeEdit(this, "Edit1") and then call setText with str::ProjectNamePlaceholder, so the starting text stays the same.

Elsewhere makeEdit takes an optional length limit, such as 32767 or 255. Calling it here without one probably applies a default. I still need to check that default, because an explicit limit could cut off long project names where the bare QLineEdit did not. The selection modes, the hide() calls and the object names all stay as they are. That matters because lookups or tests probably find these widgets by object name. A test should build the dialog and confirm it can find each widget by its old name, that the edit holds the placeholder text, and that both lists allow extended selection. The other dialogs get the same conversion, with makeList, makePanel, makeMemo, makeProgressBar and makeNamed as each widget needs.